The daemon test fixtures each carry their own copy of the same plumbing. They launch a program with its output redirected to files, wait for it and map its end to an exit code, poll a condition with a timeout, kill a program that runs too long, and retry database statements that run into the daemon's lock. The copies have already drifted: one fixture retries about 200 times, the other about 500. I want this behaviour to live in one shared place that every fixture uses. Fixes and timing changes should then apply everywhere, and new daemon tests should not copy the loops again.

Today the Daemon fixture has its own copy of all the process handling. `lanza` forks. In the child it opens out.txt and err.txt under the root, dup2s them onto stdout and stderr, putenvs each `entorno` entry, builds an argv headed by TRALUN_PATH and execs, with `_exit(127)` if the exec fails. `espera` does a blocking waitpid and turns the status into WEXITSTATUS, or 128 plus the signal number. `esperaFin` polls waitpid with WNOHANG every 20 ms until the deadline. It then SIGKILLs the child, reaps it and returns -1. `vivo` checks that a WNOHANG waitpid returns 0, and `esperaA` polls the condition every 50 ms and checks it once more at the end. The VigilDaemon fixture repeats nearly all of this, and the program path, the output file names and the retry count differ.

I see two separate needs. Starting, waiting, timed waiting, killing, the liveness check and polling belong in a small shared test support header that both fixtures include. Calling it program_run.h fits the testsupport namespace that `readFile` already lives in. The SQLite retry is different, because it is about the test's own connection meeting the daemon's lock. I think it belongs on TestDb, as `execWhileBusy` and `queryWhileBusy` next to `exec` and `query`. The fixtures then turn into one-line forwards. I keep the Spanish wrapper names so the test bodies don't change. A base fixture class was another option, but the two fixtures launch different programs and name their output files differently. Free functions that take the program, args, environment and both output paths serve both without an inheritance layer.

The shared helpers have to keep the exact semantics the tests depend on. Exit code 127 must still mean an exec failure, and a signal must still map to 128 plus its number. The timed wait must still return -1 after killing and reaping, so no zombie is left behind. The liveness check must still reap the child when it has ended. Polling must still test the condition once more after the deadline. The ordering in the child matters too: redirect first, then putenv, then exec. The putenv pointers refer to strings in the parent's vector, which is fine only because the child execs straight away. The new implementation needs a check that it keeps that property.

The retry count needs care. The old loops throw when `i > 200` (or `i > 500`), which allows one more attempt than the number in the condition suggests. I'm writing the TestDb versions with `i >= tries`, so "tries" reads naturally. The Daemon fixture passes 200 and VigilDaemon takes the default of 500. Each therefore loses a single retry of 20 ms, which I consider negligible. The header comment should describe the bound as approximate, "about `tries` times", rather than promise an exact count.

Other parts follow from this. test_db.cpp needs <chrono> and <thread> for the sleep. VigilDaemon's `para`, `consulta` and `esperaA` should switch in the same pass, so no private copy survives. The includes each fixture used only for fork, waitpid and open may become unused, and I should look at whether they can go. `tiempoCpu` still reads /proc itself and stays in the fixture.

The existing daemon tests are the main check, since they exercise every path through the wrappers. Beyond them, a test of the retry helpers would be worth having. It would hold an exclusive lock on a second TestDb connection, release the lock after a short delay, and check that the statement then succeeds. It would also check that a lock held past the retry budget still throws. For the process helpers, I'd pin down that a nonexistent path yields 127, and that a sleeping child killed by the timed wait yields -1 and is no longer reported as running.